When a slot is switched off while a queued write is waiting, the write is silently dropped. Whoever queued it never learns that it ended or why. Every queued write or transfer should tell its owner exactly once how it ended, e.g. cancelled because the slot was switched off. Without that, callers can hang waiting or report the wrong outcome.

Today the lifecycle test fakes a pending write by setting State().WritePending directly. Switching slot 0 off clears that flag and moves the selection on, but for the write the test only checks the flag. Nothing is reported to whoever asked for the write. The same pattern of poking WriteRegister, WriteValue and WritePending appears in the routing, error and ramp-transfer tests. Because the state is set by hand, there is no owner to notify, so no test can check that an end is reported. I am moving requests to a queue-based entry point, QueueWrite and StartTransfer. Each request then has an owner that is told when it ends, with an end kind and a reason.

The ramp editor's stop texts probably become shared end reasons, such as msg::kEndSwitchedOff, kEndAddress and kEndMonitorClosed, so one wording serves every owner. This file then needs core/message_texts.h. The test should queue the write through QueueWrite and assert that it was accepted. After the slot goes off, it should pin down that hooks_.Ends has exactly one entry, with End equal to RequestEnd::Cancelled and Reason equal to msg::kEndSwitchedOff. It should also keep the existing checks that the selection wraps to the next slot that is on and that WritePending is cleared. The register value in this test hardly matters. A plain SV register like 0x4701 keeps the write unprotected, so no unlock step is involved.